The status page decoder and the installer page decoder each carry their own private copy of the bounds-checked body reader. The two copies have already drifted apart: one has s16 and u24 reads, the other has a raw-bytes accessor. The calendar helpers, daysInMonth, weekday and the strftime-based short-date formatting, are also copied between the status pages and the formatting code. Every copy has to be fixed and extended separately, and they can quietly come to disagree. The page decoders should share one field reader and one date formatter, with each page's output unchanged.

The status page file defines an anonymous-namespace BodyReader. It trims the untrusted body to the page size and records whether the body reached that size. It offers u8, s8, u16, s16, u24 and u32, and each returns nullopt when holds() says the field does not fit. The installer file has a near-identical class called Reader. It lacks s16 and u24 but adds bytes(). The status file also has its own daysInMonth, weekday and formatShortDate. In the formatting code, formatInstallDate builds the same std::tm by hand and calls strftime.

The cause is plain duplication. Nothing is broken yet, but any future change to the bounds rule has to land in both reader copies. The same goes for the leap-year rule and the tm_yday computation in the date code.

For the reader, I'll move it into its own header, pump/body_reader.h. It will be the union of both copies: every typed read plus bytes(), so neither caller loses anything. I'll keep the name BodyReader, because the status file already uses it, and rename the installer's uses: SettingsBlock, decodePage212, decodePage216 and echoDateAndDashboard. For the dates, I'll put daysInMonth and formatShortDate into the formatting module and declare them in its header. isValidDate can then use daysInMonth from there instead of its own private copy, and formatInstallDate can then call formatShortDate after its validity check. weekday stays in an anonymous namespace in that .cpp, because nothing outside needs it. That file now needs <ctime> for std::tm and strftime. I prefer this to making the status-page copy public, because the formatting module is the natural home for display patterns.

Edge cases need to keep today's behaviour. holds() is written as offset <= size && width <= size - offset, so it never overflows, and an offset of exactly size with width 0 counts as holding. The constructor's body.first(min(...)) plus the complete_ flag must carry over unchanged. daysInMonth indexes kDays[month - 1] without checking, so callers must validate the month first. formatInstallDate does that through isValidDate. I should check that every status-page call site passes an already validated date. formatShortDate returns an empty string when strftime produces nothing or overflows the 128-byte buffer, as now. I also need to look for any other file with its own reader or date helpers that would now clash with the exported names.

Tests should pin the reader to the same values on truncated bodies. That means each width at the last fitting offset and one past it, and complete() for bodies shorter than, equal to and longer than the page size. They should also check formatShortDate for a leap February 29th, a century non-leap year, and a pattern using %a or %j. That confirms tm_wday and tm_yday still match, and that formatInstallDate output is unchanged.